The windscreen wiper blade is drawn lying across the far end of its arm, off-centre, so it does not look held by the arm. The blade should sit so the arm's tip holds it at its middle, on both the left and the mirrored right wiper.

In wiper_blade, the rubber is a 5-wide round-capped stroke from (12,38) to (430,35). The lighter frame is a 3-wide polyline through (40,33), (220,28) and (400,31). The left wiper is the same drawing mirrored by translating to 634 and scaling x by -1. So whatever fix I make to the right blade applies to both, and I only need to change coordinates. The blade's span is placed so the arm end falls away from its centre, which reads as a loose blade lying across the arm.

I keep the rubber's length and move the whole assembly. The rubber becomes (30,30) to (448,33), the same 418 length, with its midpoint at x 239. The frame's peak moves to (239,21), so it sits over that midpoint, with its ends at 58 and 420. I am inferring that 239 is roughly where the arm's far end lands, so I still need to check it against the arm's drawing. A visual check should confirm that both mirrored blades are centred on their arm tips at rest and mid-sweep.